With "show touches" on, a finger let go over the inventory leaves a white disc that fades where it touched. The layout checks currently treat that disc as ground for whatever text lies under it. A block's grey name under the fading marker then looks badly under-contrasted for a few frames, and the walked-path layout tests fail on it. The marker should be treated like other pieces that pass over the screen, so text under it is not judged against it.

The layout recorder already knows about flying pieces. `layout_add_flying_quad` projects a quad's four corners through the matrix, takes the bounding box, and records a non-opaque `LAYOUT_PANEL` with `flying` set, `ink_bottom` 1, `letter_quad` -1 and a colour alpha fixed at 1. Confetti gets recorded that way, and what it crosses is not read against it. The touch marker in `draw_ripples` is recorded nowhere. Its white disc probably ends up counted as the ground under the grey block names it fades over, which is where the 1.9–2.25:1 readings come from.

The ripple is drawn as a circle in screen points at `r->x, r->y` with `r->radius`, so there are no 3D corners to push through an mvp, and its alpha changes from frame to frame. Rather than build fake corners for the quad call, I'll add an entry point that takes a rect (x, y, width, height in points), a colour and an alpha. The quad version then computes its rect and calls that with alpha 1, so both build one identical element and the recording logic isn't duplicated. In `draw_ripples` I record the disc's bounding square with white and the ripple's current alpha, after the `alpha <= 0` skip so nothing is recorded for invisible ripples. The early return when not recording carries over.

The header needs the new declaration, and the ripple file needs the layout include. For tests, I'd replay the two known cases: a drag over the Decor blocks at 320x558 and a long press at 1209x574. Each should look at frames a few ticks after lift and check that "STICK NE" / "STICK DW" are no longer failed against the marker. The inventory setup from the existing test can be factored into shared helpers.